Today galvista-batch publishes only *.jpg, *.gif and *.bmp files. Pages list the pictures by name, and every caption is the file name. Users with .jpeg, .png, .webp or HEIC pictures, or with large camera originals, have no way to publish them well from the command line. The tool should let a run order pictures by capture time, caption them with their own embedded description, lazy-load thumbnails, write an index page, take more formats, link resized JPEG web copies (optionally keeping EXIF), and add double-size thumbnails for HiDPI screens. Every one of these is opt-in, so that an unchanged command line still writes exactly what it writes now.

The option parser works from one table, kOptions, of BatchOption rows. Each row holds a name, a value label, a help text, a default shown in help, a ValueHint and an apply function that writes into BatchSettings::job. The same table drives --help, the manual page and the shell completion. That means each new feature is one row plus a setter, and the help, manual and completion all pick it up. GalleryJob is getting fields for order, caption, lazy, index, formats, webSize, webQuality, keepExif and hidpi, with defaults that reproduce what a run writes today. The parser only needs to fill them in.

Boolean switches follow the pattern of --no-html and use a lambda that sets the flag. --web-quality can reuse SetInt with bounds 45 and 100. --web-size needs its own setter because its lower bound is kMinWebSize and not a literal. Its help gives 64-16384, and I need to check that kMinWebSize really is 64. --order and --caption take one of two words and fail with a message that names both words and echoes what was given. I am not using a generic enum helper, because two small functions read more clearly.

--formats is the fiddly one. I lower-case the value, split it on commas, trim each piece and check it against KnownPictureFormats(). An unknown piece fails with the full list of valid formats. Duplicates are dropped and the order given is kept. HEIC is valid only if the build can decode it, so CanReadHeic() decides whether it gets a separate, clearer error. An empty piece, as in "jpg,", is not a known format, so it fails instead of being silently skipped. That seems right.

Some options only make sense together with another. --web-quality and --keep-exif do nothing without --web-size. HEIC needs --web-size because browsers cannot show HEIC, so the pages have to link a JPEG copy. I check these after all options are applied, so the order of options on the command line does not matter. For the two dependents I look at the raw arguments and not at the settings. A user who types --web-quality 85, which is also the default, still deserves the error. Given() stops scanning at "--", so a file named like an option is not mistaken for one. It matches both "--opt" and "--opt=value". The check runs after the early return for --help and --version, so asking for help never fails on these rules.

Completion needs work too. Choice options should offer their words, which I get by replacing '|' with spaces in the value label. List options offer their default, "jpg,gif,bmp". Neither default starts with a digit, so the existing numeric branch would not have covered them. The kNames paragraph of the help should say that --formats widens the set of pictures. Elsewhere the batch main already filters with job.formats, and the engine reorders names by date and reads descriptions. The parser only has to feed those.

Tests should check these points. An unchanged command line gives the default job. "--formats PNG, jpg,png" becomes png,jpg. An unknown format fails and its message lists the valid ones. --keep-exif without --web-size fails, but passes with it. --formats heic without --web-size fails, or fails with the libheif message when HEIC support is missing. An option-like name after "--" does not count as that option. --order and --caption reject other words. The completion output lists "name date" and "name description".